The engine's text protocol can only play the standard computer. `go` answers at once with that computer's move, so a front end has no way to ask for the strong computer or its levels. We want the strong computer reachable through the protocol, with a level chosen by an option. At the stronger levels the search should run without blocking input. `stop` should end it with its best move so far, `isready` should still be answered while it thinks, and `quit` should end cleanly. Output lines must never interleave, and a script's final `go` must still get its answer at end of input.

Today `Session` holds a plain `std::ostream& out_`, and every handler writes straight into it. `go()` calls `computer_choice` and prints a `bestmove` at once. `main` reads a line, calls `handle_line`, flushes, and prints the too-long error itself with `std::cout`. That works because everything happens on one thread. Once the strong computer searches on its own thread and prints progress and its best move, two writers share stdout, and a reply written piece by piece could be split by a progress line.

So I am putting an `Output` in front of the stream and having each handler build its answer in `reply_`. The whole reply is written in one call at the end of `handle_line`, so answer lines stay whole. A `SearchWorker` owns the thread. I declare it last so it is stopped, and writes its best move, before `output_` or the game go away. The command rules follow from what a GUI expects. `quit` and `stop` stop the worker, and `isready` is written straight to the output during a search. Every other command first waits for the search, so a `position` never changes the game under a running search. Level 0 stays the default, so `go` behaves as it did unless a level is set.

Several other places have to change with this. `main` must call `wait()` on end of input and route too-long lines through the session. `usi` lists the options, and `setoption` handles the level. `usinewgame` clears the worker. I am exposing `parse_count` for number parsing elsewhere. Tests should pin down that `isready` answers during a search and that `stop` yields a bestmove. They should also check that `quit` mid-search ends without a hang, that level 0 output is unchanged, and that a trailing `go` before end of input is still answered.